The STText label's public header exposes its whole private state: the inner QLabel pointer, the font settings, the margin, the opened flag, the needed size and the buddy pointer. Any change to these internals recompiles every client and changes the class layout that the exported library ships. The header should show only the public interface. ST(), Margin() and everything else public must keep behaving exactly as before.

Today STText keeps every member in the header. That includes m_ST, the font name, size and style flags, m_Margin, m_opened, m_neededSize and a QPointer<QWidget> buddy, which is why QPointer is included there at all. It also keeps the private helpers: Resize, SetSTWhidth, nameBuddy and designFont. ST() and Margin() are inline and read those members directly. CEditNum is getting the same treatment, so I'll follow the same pattern. A private class holds the state and a back pointer q. The widget owns it through a const std::unique_ptr. I prefer this to a forward-declared struct with raw new/delete because the ownership is clear and the pointer can't be reseated. The constructor builds d in the initializer list, before the body creates the QLabel and calls Open and Resize, so d is valid by then.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The inline accessors ST() and Margin() have to move out of line. The header swaps QPointer for memory. Every method body changes from m_x to d->m_x, and calls to the helpers go through d. The helpers that touch the widget itself probably need q. A test should check that ST() returns the "ST" label, that Margin() reads 0 after construction since Open sets it, and that SetText still resizes the control.